When several services start together on the same empty database, each of them sees that no demo account exists and tries to create it. All but one then fail on the account's duplicate name. Creating the demo should happen exactly once, and every service should still start and serve.

Right now Seed acquires a connection and checks whether the operator '管理员' exists outside any transaction. It opens the transaction only later, just before inserting into dumo_account. Two services starting at the same moment can both pass that check, both build the demo, and every one after the first then collides on the account name. The fix is to open the transaction before the check and to take the account turn, db::TakeTurn on kAccountTurn with the key "account", inside it. A service that waits for the turn then reads the rows the previous holder committed and returns false. The existing transaction further down has to go, because it would otherwise be a second one on the same connection.

I am using the shared account turn rather than a separate lock for the demo, so the demo also serializes against whatever else creates the account. That turn number is currently a literal in the accounts code. It should become a named constant used there as well, and SeedHistory needs the same ordering fix. On SQLite, TakeTurn probably does nothing and relies on there being a single writer. The demo can take a while, so the busy wait during startup probably needs to be longer. A test should start several services at once on an empty store and check that all of them serve, with exactly one account and one demo.